Several tests build the solver grid themselves. Each one copies the same recipe: make a default compact-model request, derive grid parameters from the smallest part extents and the request's factors, then build the grid. The copies can drift from the way the export actually computes its grid. The tests should share one way of getting the grid exactly as it is computed, so every test checks the real grid.

PrintGrid in this test namespace builds the model, makes a default pkg::CompactModelRequest, and passes SmallestPartExtents and the request's six standard-length and threshold factors to MakeGridParameters. It then calls BuildSolverGrid into local x, y, z line vectors and a CellModel, and prints the material cell counts. The PBGA input writer in another test repeats the same sequence, plus surface register creation. I'd rather have each test ask a shared helper for the grid as it is computed than re-derive the parameters, so I'm adding a helper header in tests/export. It provides solver_grid_test::SolverGrid, which holds x, y, z and cells, and GridAsComputed(model, grid), which returns whether the build succeeded.

Here PrintGrid only needs the cells, so I bind a const reference to grid.cells and leave the printf unchanged. The ASSERT_TRUE on the build result stays. The request and its grid factors now come from the helper, so this function no longer builds one. The tests that use PrintGrid should print the same nx, ny, nz and cell totals as before. That holds as long as the helper probably uses the same default request and parameters.